The board code keeps everything in one flat program-state object. The project's settings in force, the user's session details and the per-board view and measurements all sit together in it. Board layout, colours and geometry read and write whichever fields they need from that object, so there is no way to tell project-wide settings apart from one board's own measures or view options. The board code should take the settings in force, the session and the board's document separately. Each routine should touch only the part it owns, and the geometry tests should check values in the place they now live.

Today BoardGeometry::applyTo(ProgramState&) writes every sized value into one ProgramState. That covers panelsMax, panelWidth, slotLineRight, cardWidth, cardLeft, panelLabelWidth, the two font sizes and slotSpacing. It also writes timeBandCount, but only when the time scale is shown. BoardLayout::build reads timeBanding, showQueueTime, the time-band range, the colours, systemName, useDate and smallFontName from that same state. BoardColours::fromState takes it as well. Nothing in these signatures says which of these values are project settings and which belong to the open board.

The state is being split, so the board code has to follow. Colours, time banding, systemName, useDate and panelsMax are settings in force, and they move to ProjectSettings, held in ProjectSession::settings. The panel and card measurements, timeBandCount and smallFontName describe the drawn board, so they go to BoardDocument's geometry measures. showQueueTime is a view option on the document. userStrength stays on the session itself. I considered having build take a single ProjectSession and keeping the document inside it. I am passing the document separately because the layout genuinely depends on both. An explicit parameter also makes it obvious which board's measures are being read.

applyTo now takes a BoardMeasures and a ProjectSettings. panelsMax is the odd one: geometry computes it, but it is a setting in force, so it goes to the settings while everything else goes to the measures. The guard stays in place, so timeBandCount is written only when m_timeScaleShown is true. The time-scale test still needs to prove that a preset count of 5 survives when no scale is shown. fromState becomes fromSettings and keeps its fallbacks. build reads showTimeScale as inForce.timeBanding or document.options.showQueueTime. The window caption call now hands the session to UserRights::boardCaption, and that function's signature needs to be checked to confirm it accepts a ProjectSession.

In this test file, a bare ProgramState becomes a ProjectSession plus a BoardDocument. geometry.applyTo gets document.geometry and session.settings. The sizing comparisons move onto document.geometry and the panelsMax comparison onto settings. TestProject presumably now exposes session() and document() in place of state(), so calls to OrgSettingsStore::loadInto must pass project.session().settings. All BoardLayout::build calls pass both the session and the document, and that includes the reload-mode call with ReloadRequest{true, 3, 10} and the one expected to fail with 3021. The includes switch from programstate.h to boarddocument.h and projectsession.h.

In the caption and time-scale switch test, userStrength is set on the session and showQueueTime on document.options before the load. That keeps the showTimeScale combinations meaningful. The colour fallback test builds colours from a fresh session's settings, expecting grey panel, white heading and dark grey slot line. It then sets the 0x00BBGGRR decimal strings on the settings and expects blue, green and red.

The tests should pin down three things. Each measure lands on the document and panelsMax lands on the settings. timeBandCount follows the time scale, set to the computed count when the scale is shown and left alone when it is not. layoutFromProject still gives 20 for panelsMax, 1750 for panelWidth and 350 for slotSpacing. Other callers of applyTo, fromState and build elsewhere in the project still need a look so that they compile against the new signatures, as the refresher test's Board helper already does.